The test helper that starts a process holding a lock returns as soon as the child reports it holds it. The child is still running, not yet parked in pause(), so tests that inspect its state race. The helper should return only once the holder is asleep.

Today the Holder constructor waits one of two ways. With stop, it calls waitpid with WUNTRACED and checks WIFSTOPPED. Otherwise it reads one byte from the ready pipe. If that fails it sets pid_ to -1. The pipe byte is written just before the child goes into pause(), so for a running holder the constructor can return while the child is still runnable. A test that reads the holder's process state, or that expects a sleeping lock owner, then sees a transient state. The stopped case is already settled by waitpid.

I'll add a small state() reader. It opens /proc/PID/stat and takes the character two past the last ')', since the comm field can contain spaces or parentheses. It returns 0 if the line is too short or the file is gone. After a successful non-stop start, the constructor polls state() for 'S' with 1ms sleeps, at most 2000 tries, and then gives up quietly rather than failing. The failure path now returns early, so the polling never runs for pid_ -1. Any tests relying on a running holder should stay stable across repeated runs.